When the bus scan, a display transfer or parametrization switches the line to the display's rate and the port then fails to open, the user is not told why. The port's failure message should reach the user at each such reopen. The rate literals should also become shared named rates.

ScanBus saves the current baud rate, closes the port and sets 19200 for the display unit. It then runs `link.OpenPort(language) && Probe(...)` in one condition. If opening fails, the scan goes silently on to read `isLineLost`, close the port and restore the old rate. The parametrization code has a comment saying the port's message is already shown. The other callers now fetch `openMessage()` from the link and pass it to `ui.Message` themselves. That suggests OpenPort probably no longer reports its own failure. The change to OpenPort itself still needs a look. Each caller that opens the port must now show the message, so ScanBus has to do it too. Otherwise a failed open at the display rate looks just like "no display found".

I split the condition. On a failed open I show `link.openMessage()` and skip the probe. On success I probe as before. In both cases the lineLost capture, the close and the restore of the old rate stay as they are. I also replace 19200 with `link::kMediumBaud`, in line with DisplayTransfer and parametrization. A test should make OpenPort fail at the display rate. It should then check that one message with the open text is shown, that no probe frame is sent, that nothing is added to `found`, and that the old baud rate is restored.